The process-control helpers don't match the project's formatting style. Empty retry loops span two lines, short one-line functions are split across three, and trailing comments are misaligned. Bring the file in line with the formatter so formatting checks stay clean and future diffs stay focused on behaviour.

This is purely a formatting cleanup, and behaviour must not move. StopProcess sends SIGKILL and then retries waitpid while it fails with EINTR, with an empty loop body written across two lines. AdoptOrphanedDescendants returns whether prctl with PR_SET_CHILD_SUBREAPER succeeded, in a three-line body. In WaitForAllChildren the trailing comment after the continue isn't aligned with the one on the next line. The formatter probably wants empty braces kept on the same line, short functions collapsed onto one line, and trailing comments aligned in a column, so I'll apply exactly that and nothing more.

The same style applies elsewhere. The helper file with an identical EINTR retry loop around waitpid in ChildResult, and the wrapped permissions call in MakeReadableByAll, get the same treatment. I'm not touching any condition, signal or errno check, so no new tests are needed. The existing ones only need to pass unchanged, and a formatter check should report no differences afterwards.